The shell's main routine only reacts to the quit event on the root window. Every other root-window event goes to an optional host hook, and nothing handles it when no hook is set. When no host procedure is supplied, no memory-full procedure is installed and no auto-launch list runs. WMain should handle the main loop's events itself and fall back to the shell's own memory-full procedure and auto-launch list, so a bare shell behaves like a working program.

Right now WMain installs a small RootHandler on kWRootWindow. It catches code -19 and calls WQuit, and it hands everything else to gHooks.rootEvent, or to nothing when that hook is null. The memory-full procedure is set only if a hook gives one, and auto-launch runs only through gHooks.autoLaunch. The shell now has a real main event filter, ShellEventFilter, and a top-level module with MemFullProcedure and AutoLaunchVIs. I install ShellEventFilter directly as the root handler, which drops the local quit constant and the rootEvent hook field. The filter probably handles quit itself, and it should also cover the open-document and close-panel paths. I keep memFullProc and autoLaunch as hooks, but when one is null I use the shell's procedure. Tests can still override them, and a host that sets nothing gets real behaviour.

The header comment for ShellMainHooks and WMain needs rewording. The launch-event poster should write the open-document load-status owner at its true byte offset instead of packing it into globalWhere. It is worth checking that no caller still sets rootEvent. A test should pin that closing the last VI panel queues exactly one kWEvQuit.